When a control is given the name of a wave file that another control has already read, and the file has not changed since, the load still goes pending and the control has to wait for a worker before its samples and properties are there, even though nothing new needs reading. The file should be taken from the cache at once in that case. But a name alone is not proof. If a different file has been written or renamed onto that name since, even one of the same size, it must still be read so that the control never shows stale samples.

Today `SetFilename` always leaves the control with a load pending when the path is non-empty. The existing test in `EveryLoadPropertyReadRightAfterAWriteOfFilenameIsWhatTheLoadFound` pins that down by expecting `GetLoadPending()` to equal `!path.empty()` both right after the write and after the picture workers are waited on. In the first test the second control that opens the same path already ends with zero file reads and the same `Samples()` object as the first, so the sharing works. Only the answer comes late, after a round trip through the workers, when the window thread could give it directly.

The cache is keyed by file identity, not by name, so a control with only a path cannot look anything up without learning what file the name points at now. My plan is to remember, per name and per load options (frame limit and float samples both change what is loaded), the identity and wave info that the last successful load found. On `SetFilename` the cache can then check the name's current identity cheaply. The load is taken at once only if that identity still matches and the cached samples are still there, with as many frames as the info says. Trusting the name without that check would be simpler, but it breaks as soon as a file is replaced or renamed onto the name. Waiting for a worker every time is what already happens.

There are edge cases. When the byte limit is set to 0 or the cache is cleared, the remembered names have to go as well, or a lookup would point at samples that no longer exist. The sample lookup would probably fail anyway, but clearing the names keeps things honest. The name table also needs some bound, so it does not grow without end as controls visit many paths. The key has to keep the path apart from the options. Because a path holds no NUL byte, a separator after the path works. A same-size file renamed onto the name is the hardest case for an identity check, because size alone would not catch it. The identity has to differ for it, and that is exactly what the new test exercises.

In the tests, the first one gains a check that `second.GetLoadPending()` is false right after `SetFilename`. It also gets a new closing section. That section resets the byte limit to `PictureCache::DefaultByteLimit`, because earlier steps in that test change the limit. It writes `other.wav` with a different chirp of the same 8000 frames and lets both files settle. A first control reads `path`, and a second control confirms it is taken without pending. Then `other` is renamed onto `path`. A third control must then be pending, see the 0.6 chirp and report exactly one file read.

In the properties test, the `cached` flag has to move up so that the pending expectations become `!path.empty() && !cached`. The later file-read check keeps using the same flag. Everything else in that test should still hold for a load taken at once, because the properties it reads come from the same remembered info.